After lines are inserted or added, the total row at the bottom of a ledger carries a line number. A freshly loaded book leaves it unnumbered. Editing should leave the total row unnumbered, matching a loaded book, so the grid looks the same either way.

Right now renumberRows writes std::to_string(r) into col::LineNo for every row up to maxl(), and that includes the total row. A loaded book has that cell blank. The carry test for the next-month page on screen, with pages of 30 and 25 lines, checks every row from 1 through maxl() for its number, so it accepts the wrong behaviour. I will have the renumbering clear LineNo on the last row when isTotalMarker holds for its marker. That puts the rule in one place, and addLine can call it instead of setting the numbers by hand.

The test then needs two checks. Rows 1 up to but not including maxl() must carry their own numbers. The total row, which is still the last row with Mark equal to NGK, must have an empty LineNo. The helper in the editing tests and the add-line check in the edit-command tests need the same split.